Several test files don't match the project's formatting rules. Adjacent string literals sit on one line, a long expectation is wrapped when it should fit the column limit, and some lines run past it. Include order and comment alignment differ between files too. Every test file should look as the formatter would leave it, so that format checks pass and later reviews only show real edits.

The code itself is fine: no behaviour in this test file needs to change, only its layout. The kMp4Signature constant joins the "\0\0\0\x18" literal and the "ftypM4A..." literal on a single line. The formatter wants the literals split, each on its own line, with the length argument 24 on a line by itself. The EXPECT_EQ on PlayThrough(20) in the damaged-files test is wrapped, but the formatter joins it back onto one line, so the column limit is probably wider than the old wrapping assumed. Splitting the literals must not change the bytes. The compiler still concatenates the pieces, and the explicit 24 keeps the embedded zero bytes. That matters because the \x18 escape has to end before "ftyp", which is why the literal was split in the first place.

The other test files get the same treatment: sorted includes, re-aligned trailing comments, and long expressions rewrapped. I'll run the formatter over all of them rather than hand-edit. The existing tests are the check, and they must pass unchanged, because no test logic or expected string changes.